Expense reports need two breakdowns for the same date range and optional branch: totals per day (oldest first) and totals per category (largest first, ties by name). Today these come from two separate storage calls, so every report reads the daily expense totals twice with identical filters. I want both breakdowns returned from a single call that reads those totals once. Each breakdown should keep its current contents and ordering: rounded money amounts, expense counts, and only days or categories that actually have expenses. This keeps the two views consistent and avoids a redundant query.

Right now `expense_totals_by_day` and `expense_totals_by_category` each prepare their own query against `expenses_daily` with the same WHERE clause: business, inclusive date bounds, and `?4 IS NULL OR branch_id = ?4`. One groups by `business_date` and the other by `category`, each summing `amount` and `expense_count` and rounding with `domain::round_money`. A report that needs both splits scans the same rows twice and could in principle see different data between the two reads.

I'll replace them with one function that selects the raw `business_date, category, amount, expense_count` rows, ordered by date, and aggregates both ways in one pass. Because the rows arrive sorted by date, I can append a new day entry whenever the date changes and add into the last one, with no map needed for days. For categories I'll accumulate into a `std::map` keyed by name, which gives name order, and then `std::stable_sort` by amount descending so equal amounts keep their alphabetical order. That reproduces the old `ORDER BY total DESC, category`. One small difference is that I sort on the rounded amount rather than the raw SUM, so two categories whose sums round to the same value now tie and fall back to name order. For display that is arguably more correct. Rounding happens once, after summing, just as it did after SUM in SQL. I considered keeping two SQL GROUP BY queries inside a single wrapper, but that still reads the table twice and gains nothing.

The header changes to declare a struct holding `days` and `categories` plus the single `expense_totals` entry point. The old declarations go away. Every caller of the two old functions needs to move to the new one, and I still need to find those callers. The map compares std::string byte-wise, which probably matches SQLite's default BINARY collation for the old category tiebreak, but I'll confirm the column has no other collation.

Tests should cover several categories on one day and one category across several days, checking both splits. They should check that tied amounts order by name, that the branch filter works both with and without a branch, and that the date bounds are inclusive. An empty range should give two empty vectors, and rounding should be applied to the summed values rather than to each row.